The gallery overlay text test only checks text drawing over a scene whose depth buffer is cleared to the far plane, so it cannot tell whether the overlay ignores scene depth. Text must stay visible even when scene geometry sits at the near plane under it, and the test should pin that down.

The test runs twice, once with the scene state set (a program, outlines, depth test) and once without. Each pass clears colour and depth with glClear, and the depth clear value is left at its default. So when depth testing is on, the buffer holds the far value and any text fragment passes GL_LESS. The test therefore passes whether or not the overlay disables depth testing or otherwise ignores what the scene wrote. To make the depth pass meaningful, I set glClearDepth to 0.0 when sceneState is true. That mimics geometry at the near plane under the text, so a text fragment only shows up if the overlay really bypasses the scene's depth.

The plain pass keeps a clear depth of 1.0 so it still checks the simple case. Clear depth is GL state that outlives the test, so the teardown has to reset it to 1.0, next to the existing resets of GL_DEPTH_TEST, glDepthFunc and glClearColor. Otherwise later tests would clear to the near plane and fail in ways that are hard to explain. If the overlay code does not yet handle this, it will probably need its own change, which still needs a look.